When the chat screen's back button saves the conversation and the save fails, the screen still closes and the chat is lost without any message. This happens when the settings store cannot be written at all, for example when its home folder would have to sit inside a plain file, and when the store is full. The wanted behaviour is that a failed save leaves the chat screen open with the messages intact and shows a notice telling the user to retry. Pressing back again once the fault clears should save and leave.

Today pressing back on the chat writes the rows into the standard settings store under "CHAT" and then pops the screen, whatever the outcome of that write. The store side is being changed so that a failed set returns false and keeps a reason in lastError, both when it cannot open at all and when it hits its size limit. The back button, though, probably still ignores that result, so the pop goes ahead and the unsaved rows are gone. The fix belongs in the back action: check the save result, and only pop when it succeeded. On failure it should show the shared QYNoticeHUD with the text "保存失败，聊天仍在此页，请稍后重试" and keep the chat controller on top.

I leave the save where it is and put the check in the back action. That way the user is the one who retries, and the store's own error reporting is reused. An automatic retry loop is not needed. There are two faults to cover, an unopenable store and a full one. Both must take the same path, because the user cannot tell them apart and the remedy is the same.

The test runs each fault in turn. It opens chat 1, sends a short message and a 3000-character one, injects the fault and presses back. It then checks that the chat is still the top screen, that the notice has a superview and the expected status, and that both rows remain. After mending the fault it presses back again and expects only one view controller left and the first stored text to be "别丢下我". Between rounds it settles and resets "CHAT" so the second fault starts clean. The mend steps restore the home folder and set the size limit back to 1ll << 30.